Only a save should write the transfer file. Nothing yet confirms that a transfer which saves nothing leaves no file at the transfer path. A load with nothing selected, or a delete, should never create one. A stray empty card file there would confuse users and later loads.

The transfer tests already cover which entries get processed and how often the store is redrawn. None of them looks at the disk after a transfer that writes nothing. If LoadMode or DeleteMode opened the transfer path for writing, perhaps through a shared open-for-output step, an empty file could appear without anyone noticing. I want a test that pins down that only saving writes.

The test appends one person "A" and points the transfer at "ghost.KVE", a name with no existing file. It lists the store persons and runs a load with nothing selected. It then selects everything and runs a delete. Afterwards the store should be empty, and no file should exist at dir / "ghost.KVE". Checking the person count confirms the delete really ran, so the missing file means something. I put both modes in one test because together they cover the two non-saving cases named above. If the test fails, I probably need to check where the transfer code opens the file.